When the session ends, for example on a terminating signal with nobody there to answer, the editor saves what it can. Several cases are not yet settled or tested. Another program's version may be waiting for the user's keys to pause. The document's path may now lead to a different file. The file may hold text the editor cannot show exactly. In none of these may the user's edits go into the file unasked, yet they must not be lost either. Separately, a line typed after blank lines, where another program inserted its own line, must ask rather than merge silently.

The quitting path, `saveBeforeQuitting`, is where unanswered saves happen. Nobody is there to confirm anything, so it cannot ask the questions an ordinary Save asks. Other tests already fix the rules elsewhere. A document writes only to the file it read or saved unless the user agrees. Another program's version is held while the user types. A file with bytes the editor cannot reproduce is changed only by the user's own Save. What quitting should do when those rules collide is not yet written down as a test, so I am writing one that states the wanted outcome in each case.

The core case is a held change. I start a `Typist` so the keys keep coming, and I replace the file by rename with "one\nTWO\n". I wait until `isChangeHeld()` is true, then call `saveBeforeQuitting()`. The other program's bytes must still be in the file. The user's text must appear beside it, in a file named for it: "notes (your edits, not merged).md". If a file of that name already exists, it must stay as it is and the next name, with ", 2", is used. That side file should be mode 0600, because it holds the user's text and should not be wider than the user. For that I need `sys/stat.h`. The typist must have been asked nothing. I read `text(document)` straight after the call, before the event loop runs again, so it matches what was written.

Then I cover the ordinary cases, so the side file does not become a habit. With nothing waiting, the edits go into the file and no side file appears. There is also a subtler case: a file whose modification time is pushed forward but whose bytes equal the document's file. That is not a different version, so quitting should write in place. I use `QDateTime` and `setFileTime` to touch it.

For a path that now leads elsewhere, I replace the document's path with a link to a file in another temporary folder. That file must be untouched. The side file goes beside the path in the document's own folder, since that is the file whose text the document holds. Nothing may appear beside the link's target. For a file with a NUL byte, which the editor cannot show exactly, the original bytes stay. The side file gets the document's text as UTF-8. In every case `saveBeforeQuitting` should report true, because the user's text is kept somewhere.

The second addition sits in the test about lines of one shape. The document is "a\nb\n\n\nc\n", and the user inserts "M\n" before "c". Another program changes "a" to "A" and inserts "T" at that same spot after the two blank lines. Both edits land in one place. This must not be resolved silently, and the blank lines make it easy for a line-based merge to misalign. I answer Merge and then Cancel. I expect two more alerts, the last one saying the text "could not be merged successfully". I also expect the text unchanged, with no "T". After Cancel, `fileString()` keeps the old base, and the disk keeps the other program's bytes.

The file's opening comment needs to mention the new ground: what happens when the session ends while a change waits, and what quitting cannot save in the file. If the implementation does not yet meet these expectations, the tests will show where it falls short.